Several test files don't match the project's clang-format style. The layout of multi-argument calls and QTest data rows differs from what the formatter produces, and one include block is out of order. Reformat the test sources so running the formatter leaves them unchanged. The goal is that formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour stays the same.

These test files were probably hand-edited without running the formatter, so their layout drifts from clang-format's output. In TestCellarTable::indexAgreesWithScan, the RemoveRows call breaks its braced list of two random row indices across lines. The formatter puts the whole initializer list on one continuation line after the open paren. In addProducerAndAppellation_data, each QTest::newRow puts both string literals on one line. The formatter splits a streamed chain between consecutive string-literal operands, so the second literal goes on its own line, aligned under the first <<. Other test files have the same issues: a long LoadOptionsFromRegistry call, the proxy and folding data tables, and a QTcpSocket/QTest include pair that needs sorting.

I'm not hand-tuning these lines; I'm applying the formatter itself. That way a later run is a no-op. Rewrapping by hand in some other style would just be undone again. Only whitespace and include order change. The row names, column values, and expectations must stay identical. The check is that every data-driven test still produces the same rows and passes, and that the formatter reports no further changes.